In LeImpresso, the check that every bar and every space of a printed symbol spans a whole number of points lives inline in the page loop. It is mixed in with the reporting, so it cannot be run on its own for a single symbol. I want that measurement usable by itself, given a rendered image and the rectangle holding the symbol's ink. That way it can be exercised directly and reused elsewhere. The page report must stay exactly as it is: the same "símbolo N: barra fina de … pontos e elementos de …" lines, appended to `fora` for the same symbols.

Today, for each SimboloPosto on a page, LeImpresso walks the middle row of the `tinta` rectangle from left to right. It splits that row into runs, bars and spaces alternating, with the first run counted as a bar. It takes the thinnest bar as `fina` and collects every run that is not an exact multiple of it. If any are found, it appends a message prefixed with the symbol index to `r[pg].fora`. All of this depends only on the image and the rectangle, not on the page loop. Yet it is buried inside the loop, together with the formatting of the message and the decision of where it goes.

I'll move it into a free function in the anonymous namespace, next to simbolosDaPagina. It takes `const QImage&` and `const QRect&` and returns a QString: empty when everything is whole, otherwise the text "barra fina de %1 pontos e elementos de %2". The caller keeps the "símbolo %1: " prefix, since the index belongs to the loop and not to the measurement. I prefer returning the finished text over returning the list of bad runs. The message wording then sits in one place, and the caller just tests isEmpty. A struct with `fina` and the bad values would be more general, but nothing needs it yet.

There is also a stray `} // namespace` followed by `namespace {` between Leitura and SimboloPosto. I'll drop it so both types and the new helper share one anonymous namespace. While moving the loop I'll put `elementos.isEmpty()` first in the condition, so the empty case short-circuits before the pixel test. The behaviour is the same either way, because the first pixel always opens a run.

Some edge cases carry over unchanged. `fina` starts at `tinta.width()`, and the first run is always counted as a bar even if the first pixel is light. If the row has no dark pixel at all, the first pixel alone is counted as a one-pixel bar and the rest forms a single space, so `fina` is 1 and nothing is reported. A zero bar is impossible because every run has at least one pixel, so the modulo never divides by zero. `img.pixel` relies on `tinta` lying inside the image, just as the inline code did.

Nothing else has to change; the message text and the point where it is appended stay the same. A test should render a synthetic image with known run widths. Runs like 2, 2, 4, 2 should give an empty string. Runs like 2, 3, 5, 2 should give "barra fina de 2 pontos e elementos de 3, 5". A third case should make sure a narrower space does not lower `fina`, since only bars count toward it.